Storage failures, such as a statement that will not prepare or execute, a transaction that cannot begin or commit, or a file that cannot be written, renamed or deleted, are reported only through generic debug failure logging. They should be reported as store failures everywhere, so that they are not mixed up with unrelated debug output.

Today `runQuery` prepares the statement, binds the values and executes it. On a prepare or exec failure it calls `noteDbFailure(query)`, logs the `where` tag, the SQL text and the driver error through `debugLogFailure`, then returns false. The same generic call also reports failures in the transaction wrapper, `CFileMan`, `CSettingsMan` and `CPatientMan`. Because of that, a store failure cannot be told apart from other failure output. Depending on how `debugLogFailure` is configured, it may also drop it, though that still needs a look.

I could change `debugLogFailure` itself, but that would probably also change every non-storage caller. So I am giving storage paths their own entry point and moving every store call site to it together: the two paths in `runQuery` plus the ones in the other classes. The message text and the return values stay exactly as they are, and `noteDbFailure` still runs first. A test should force a prepare failure and an exec failure and check three things: `runQuery` returns false, the store failure log receives the same message text, and nothing in the success path changes.